The hint only knows singles, intersections and subsets before it falls back to guessing with bifurcation. The chain techniques (Nice Loops, alternating inference chains, XY-Chains and forcing chains) are missing, so puzzles that need them get a 120-second guess instead of a real explanation. Hint should find these steps, explain them in the hint text, highlight the chain, name the technique in the small hint window and charge that technique's penalty, all without changing the board. The hint tests must cover this. They also need puzzles that still require one and two guesses once chains are available.

Today the hint tests walk shared lines of random-2000.txt to a known step and check the window title and penalty for each technique. The list runs from Pointing Pair up to Naked Quad, and then Bifurcation at line 12 after 7 steps, for 120 seconds. kOneGuess and kTwoGuesses are puzzles that used to be solvable only by guessing. The busy test requires NoUndoMode on every yield during a hint. Until now the only thing that yielded was the bifurcation trials.

The logic ladder is gaining chain steps at indices 28, 29, 30, 32, 33, 36 and 38, between the subsets and the guess at 39. Two things break because of that. Line 12 at step 7 probably no longer reaches bifurcation, because a chain now comes first. And the old kOneGuess needs Nice Loops and both AIC discontinuities, so it is really a chains puzzle. The auto-solve tests keep it as kChains for exactly that reason. I swap in new one-guess and two-guess puzzles, and I use the same ones the hint-ladder and auto-solve tests use so all three agree.

For the technique table I add one case for each chain title I can reach on random-2000.txt. Those are Nice Loop weak discontinuity and alternating X-Cycle at 90, AIC weak, strong and alternating cycle at 95, XY-Chain at 95, and forcing chain from cell and from unit at 110. For Bifurcation I don't hunt for a shared line that still needs a guess. The puzzle built for that is kOneGuess, so I mark that case with line 0, open kOneGuess and play all its logic before asking. HintRun needs a walkLogic helper for that if it doesn't have one, and I still need to check. The small-window pencilmark check after each case stays the same.

The title table doesn't show that a chain hint explains and highlights correctly, so I add a dedicated test. Line 45 after 11 steps gives a continuous Nice Loop on 6. I pin the full hint text exactly as the explainer writes it, including the cell order A6 A9 C8 G8 G5 C5. The six loop cells should be in colour 2 with their 6 in colour 7. A8 and G3 stand for the weak links' houses, the box of A9-C8 and row G of G8-G5, and should be in colour 4. The test also checks that the board snapshot is unchanged, that 90 seconds are charged, that only the hint sound plays, and that HintMode is off afterward.

The busy test has to change because the AIC search now yields while it runs, showing "Scanning for Alternating Inference Chains - Please be patient". That search doesn't run in NoUndoMode, while the guess trials do. So I count the chain yields separately and only require NoUndoMode on the other yields. I also assert that chain yields happened and that there were more yields in total than chain yields, which proves the guess still ran. The last text seen must still be the bifurcation one. Throughout, the player still can't act during the hint and the board stays unchanged.

One edge case matters elsewhere. The forcing step at index 36 writes technique number 35 from a cell or 36 from a unit, so the ladder test tolerates both. Here the two titles are separate cases, so each one pins its own explainer.